The "Check for Updates" button freezes the window while it fetches the update page. When the site cannot be reached, the user is probably told no updates were found, which is misleading. The manual check should leave the window responsive and show that a check is under way. The user should be able to cancel it quietly, and an unreachable site should be reported as unreachable.

At present `btnUpdatesClick` hands straight to `checker_.btnUpdatesClick`. That probably goes through `CheckForUpdate`, which calls `FetchUpdatePage` synchronously, so the window is stuck until the page arrives or the timeout runs out. When nothing comes back, the result is simply not found, so the manual path informs the user that no updates were found. For an unreachable site that says something it cannot know. I'm splitting the checker into `MayCheck`, `PageAddress` and `Conclude` so that `WebUpdates` can run an asynchronous `UpdatePageRequest` itself. Moving everything into the checker would make it own Qt widgets. In this header `WebUpdates` keeps the in-flight request and a `QProgressDialog`, exposes `Checking()` and `CheckingDialog()` for tests, and adds a private `ManualCheckDone`.

There are several edge cases. A second click while a check is running must do nothing. Cancel has to abort the request, and the completion must then stay silent rather than warning. The request is released with `deleteLater`, and the dialog deletes itself on close. Tests should cover three things: the button returns at once with the dialog visible and still finds an update, a refused connection and a timeout each give a warning that names the reason, and a cancelled check produces no message at all.